When a Kestrel connection is dropped without going through the Kestrel backend's Disconnect, its tables are never saved. This happens, for example, when another backend closes it after a mode change. Its catalogue also stays loaded, so the data is lost. A connection that goes away by any route should still save and unload its database.

Today `KestrelBackend::Disconnect` does all the cleanup. It resets `pending`, calls `KestrelCatalogue::Close` on the connection's catalogue and collects any `TableProblem`s. `KestrelConnection`'s destructor is defaulted. So when the handle is simply destroyed, for instance after a mode change hands it to another backend's Disconnect, the catalogue is never closed. Unsaved tables stay in memory and the catalogue stays registered. I will move that cleanup into a member on the connection that runs only once, guarded by a flag. Disconnect calls it and still reports problems. The destructor calls it too and discards what it finds, because a destructor cannot report. The guard stops a normal Disconnect followed by destruction from closing the catalogue twice. The exception catch moves along with it, so no std::exception thrown by Close can escape the destructor.

The header now needs the full catalogue include instead of the forward declaration. The test should connect to "shop", create and insert into a table, and then only reset the handle. After that, `KestrelCatalogue::Find` for that database should return nullptr, and a fresh connection should still read back the saved row.